The speed-poll benchmark compares the achieved sample rate only with the limit set by the 5 ms tick plus the serial exchange. It also prints a second limit that adds the display pause, but that figure still leaves out the read interval time-out that ends each received block, which the program waits through by design. So neither printed limit is one the program could actually reach. I want the report to also give a limit covering everything the program waits by design, shown in samples per second and in ms per sample, plus the ratio to it. The existing goal stays as it is.

Right now main times the poll and works out exchangeMs from kBytesPerExchange, kBytesPerMs and options.turnaround_ms. From that it gets limit = 1000 / (kTickMs + exchangeMs) and also withPause, which adds kDisplayPauseMs / kPulseEvery. It prints both limits and the ratio to limit, and exits non-zero when that ratio is below 0.95. The withPause line still skips the read interval time-out that closes a received block. Every sample spends that time waiting, so withPause overstates what the program can reach. A rate sitting under limit looks like a fault even when the program is behaving exactly as designed.

I'll swap withPause for a floor limit that adds the read interval as well as the per-sample display pause. I'd rather read the interval from the comm object, with form.comm().ReadIntervalTimeout(), than repeat a constant here, so the figure follows whatever the link is set to. I have to read it before form.close(), because the comm object may not be valid after that. I'm taking it as a value in ms, and I should check that the accessor really returns milliseconds. I'll pull the pause share out into its own pauseMs so the printout can show it. The report then prints the floor limit in samples per second and in ms per sample, and the ratio of rate to it.

The exit code stays tied to the ratio to the tick-plus-exchange limit with the 0.95 goal. The new ratio is only there to help explain the result, so adding it changes no pass or fail outcome. The header comment needs rewriting to describe both limits. When I run it, I expect the ratio to the floor limit to come out near 1 if the remaining gap is all designed waiting. Anything clearly below that points to overhead somewhere else.